Setting the serial port page's device serial number does not write back exactly what the printer reported. The number is passed around as text and re-encoded as UTF-8, so bytes that are not valid UTF-8 come out altered after a read-then-set round trip. The set should send the same serial-number bytes the last read received, followed by the terminating 00. Separately, the frame builders print every frame and intermediate value to the debug log, often more than once per send. Frame building should be quiet, with any send logging kept in one place.

Today serialNumberFrame takes a QString and hands it to textSettingFrame(SN, sn). That path turns the text into UTF-8 and appends a 00. Any serial number whose stored bytes are not valid UTF-8 has already been decoded into a QString by then, so it cannot come back out unchanged. The printer gets a different number than the one it reported. The fix belongs at the type boundary. The builder should take a QByteArray and frame it as-is, building a ClassSet/SN frame whose payload is the bytes plus a trailing '\0'. Keeping the QString signature and trying to pick a lossless codec would only move the guessing somewhere else. Bytes are what the printer sent, so bytes are what the page should keep and return.

The other half of the problem is logging. Nearly every builder does its own debug output. addressBytes prints each piece and its parsed value. textsSettingFrame prints the payload, and integerSettingFrame prints the mm and dot values. logFrameBytes dumps the frame one byte per line, with an "SN" prefix for the serial number. labelSizeFrame writes qWarning lines on bad input and a hex "SEND:" line. The write path in printer_io now logs every frame that is only written, in one hex line. So the builders' output is duplicated noise. I am removing all of it, along with logFrameBytes and the QDebug include, so the builders only compute bytes. Several builders then collapse to a single return of buildFrame or wordSettingFrame, with the same arguments as before. The ui/shared_state.h include also goes. It looks unused here, since mmToDot is passed in as a parameter, but I will confirm nothing in this file still needs it before dropping it.

The labelSizeFrame warnings can go without losing information. The function still returns LabelSizeError::InvalidText or InvalidFactor on those paths, and the caller is what shows the user a message. In addressBytes, the local value is folded into the append, and the truncation to the low byte stays the same.

Callers have to change along with this. The serial page probably needs to keep the raw serial-number payload from the last read rather than rebuild it from the line edit. It should pass those bytes into serialNumberFrame. If the read's serial-number answer was malformed, the page should send only the serial parameters, never an empty or stale number. The length check also has to run on the stored bytes: textFits in the shared page flow already takes a QByteArray and compares it against proto::kMaxTextBytes. Any other caller of serialNumberFrame with a QString will fail to compile, which helps me find them all.

Edge cases follow from appending '\0' unconditionally. A stored payload that already ends in 00 would get a second one. So the page should hold the number without its terminator, or strip it once when storing, and I need to check which it does. A payload of 255 bytes with no 00 cannot fit the length byte once the 00 is added, so it must be refused before anything is sent, together with the parameters that go with it. Embedded non-ASCII or invalid UTF-8 bytes must pass through byte for byte.

Tests should cover four cases. A 254-byte ASCII number goes out as stored plus 00. A 255-byte number without 00 is refused with a message naming 设备SN号 and 254, and nothing reaches the printer. A payload such as FF FE 'N' 80 round-trips unchanged. A malformed 0x10 answer leads to only the parameter frame being sent. The other builders' frames should stay byte-identical, which existing frame tests should confirm.